pnm_compare cannot read an image from standard input, so it does not fit into a pipeline next to the noise tool, which is gaining "-" for standard input and output. It also has no --help or --version, and its header comment still describes it as taking only PNM images, though the reader the tools share is meant to handle PNG as well. The wanted outcome: "-" in place of either image path reads standard input, "-h"/"--help" prints a usage summary with the exit statuses, and "--version" prints the tool's name and version. All of this should behave the way the sibling tool does.

Today read_or_report hands its path straight to imagelib_detail::pbm_input_open. It then checks the header against the memory room that two images and SSIM's sums need, so a "-" argument is taken as a file literally named "-". run_pnm_compare goes straight to read_command_line, which allows nothing but the image paths and the --noisy option, so "--help" or "--version" can only be rejected as bad arguments.

The noise tool is learning both things through shared helpers in noise/output_target.h: names_standard_stream tells "-" apart from a path, and standard_input_stream gives the stream to read. The reader also offers pbm_input_open_stream, which takes an open FILE* and a name to use in diagnostics. I'll use those rather than special-casing "-" here. That keeps one definition of what "-" means, including the "./-" escape the help text documents, and it leaves the size and memory checks after the open untouched, so a piped image is measured against the same limits as a file. If standard_input_stream returns nullptr, status stays read_error and the existing reporting path handles it. I won't add a separate message as funcao_exe does; the general read failure is enough here.

Help and version I handle before read_command_line, and only when they are the sole argument (argc == 2). That way "--help" mixed with image paths still goes through the normal parser rather than quietly printing usage. Both go through write_report. A write failure returns 2, matching the documented "results cannot be written" status, and success returns 0. The version line is "pnm_compare " plus IMAGENOISE_VERSION, which the build probably defines for every tool. I need to confirm this target gets that definition too.

The help text has to be accurate. It states that "-" works for only one of the two images, since both would compete for the same stdin. The --noisy path goes through read_or_report too, so "-" there counts as one of those uses. It also lists PBM, PGM or PNG, the --noisy option adding IEF, and exit statuses 1 for bad arguments and 2 for unreadable images, size mismatch or failed writes. I should check those codes against what run_pnm_compare really returns, and check whether it should refuse two "-" arguments outright rather than leave the second read to fail on an empty stream. The header comment also needs updating to mention PNG, and the man page referred to in the help text probably needs the same additions.

Tests should cover these cases. Piping a PGM into "-" against a file must give the same report as passing the file path. "--help" and "-h" must exit 0 with the usage text on stdout. "--version" must print the version line. "--help" together with other arguments must still be treated as bad arguments. If "-" is given but standard input is closed or empty, the tool should exit 2 with a diagnostic on stderr.